The table output is hard to read. Every number is printed with all the digits it needs to read back exactly, such as 0.86750056770472306, so columns become wide and noisy. CSV and TSV are data and should keep full precision, but a table should show about six significant digits by default, and users want a `--digits` option to choose how many. Table cells also print names exactly as given. A name holding control characters or bytes that are not UTF-8 can move the cursor or disturb the terminal, and a very long name stretches its column without limit.

Right now `format_number(double)` writes the shortest decimal text that reads back as the same double. It writes "inf" for infinity and "0" for either zero. Every format uses it. For csv and tsv that is correct. A table, though, is meant to be read, and seventeen-digit values make it tiring to scan. On the text side, `backslash_escape` covers only tab, line feed, carriage return and backslash. So a table cell passes every other byte through unchanged, including ESC, BEL, DEL, NUL, the C1 controls and malformed UTF-8. A cell also has no width limit.

For numbers, I'll give `format_number` a `digits` parameter. It defaults to 0, which means shortest round-trip, so existing callers keep their behaviour. A positive value rounds like printf's %g, giving 0.510826 and 1.23457e+08. Reusing %g rules beats inventing my own, because people already know how they look. The special cases must still be handled first, so infinity stays "inf" and -0.0 stays "0" instead of "-0". A small helper picks the default per format: 6 for a table and 0 for csv and tsv. `MAX_DIGITS` of 17 records the most digits a double ever needs, which probably bounds what `--digits` accepts. The option parsing and the writer's use of the digits still need a look once the formatter is in place.

For cells, I'll add `table_cell(std::string_view)`. It keeps the four TSV escapes through `backslash_escape` and writes \xHH for every other C0 byte and DEL. It treats a well-formed two-byte sequence for U+0080 to U+009F as control characters too, escaping each of its bytes. Any byte that does not start or continue a valid UTF-8 sequence gets the same \xHH treatment. Valid multibyte letters pass through untouched. The input is a string_view with an explicit length, so an embedded NUL is escaped and does not end the cell.

The width limit is 40 characters, counted as code points after escaping, since that is what the terminal shows and the table already aligns by characters. A cell of exactly 40 is kept as it is. Forty copies of é are kept too, even though they take 80 bytes. Anything wider keeps 37 characters and ends in "...". Because the measure is taken after escaping, 37 digits followed by an ESC is already 41 characters, so it is cut to the digits and "...". The cut must never split an escape or a multibyte sequence. Building the cell should stop once the limit is clearly passed, so a 100,000-byte name does not produce a huge intermediate string.

Edge cases worth writing down: 0.95 at one digit gives "0.9", not "1", because the stored double is just below 0.95 and %g rounds the binary value. A value like 4.56e-23 at three digits uses the exponent form. Seventeen digits write 0.86750056770472306, one digit longer than the shortest round-trip text, 0.8675005677047231.

The tests should pin the %g rows together with the inf and negative-zero cases. For cells, they should pin the escapes for an OSC-style sequence ending in BEL, DEL, a C1 CSI, a lone 0xff next to a valid é, and an embedded NUL. They should also cover the boundary at 40 against 41 characters, the 40-é cell that stays whole, the escape that pushes a cell over the limit, and a long run of x's coming out at exactly 40 bytes.